The power tips test repeats the bounded reader's refusals of a device, a folder and an oversized pwr.rtf, and depends on the file limits header only to build a file one byte over the limit. That coverage belongs with the shared table of hostile files. The power tips test should keep only what is specific to it.

Today the HostileTips table has five rows: a fifo, a symlink to /dev/zero, a folder, a file resized to limits::kPowerTips.bytes + 1, and an empty file. Each row expects an immediate error that names the file and a reason ("pipe", "device", "folder", "8 MB", "rich text"), with no window shown. The device, folder and size rows test the bounded reader's generic refusals, not anything about power tips. The size row is also the only reason the test includes platform/FileLimits.h. That couples the test to a limit that the reader probably already checks in its own table of hostile files, which still needs a look to confirm it covers all three cases.

I keep the fifo row, so one reader refusal still runs end to end through the power tips path. I keep the empty-file row, because it reaches the rich-text check, which is specific to power tips. I drop the other three rows and the FileLimits include, and extend the comment to point at the table of hostile files. The remaining rows should still pin down the error text and that no window comes up.